Resizing the editor window can do more than lay things out. FaceSwitch chooses the face inside resized(), so every resize re-reads the face mode and hands it to the content view. A mode change that has not been delivered yet gets picked up by whatever resize happens next. A resize should never build or drop components, and it should never lose what the player chose, such as the part page they are on. A resize should only lay out the face that is showing now. The face should change only when a mode change is delivered.

Today FaceSwitch::resized() reads mode_.part(), calls content_.setPartFace(part), and then lays out the content for that face. The relay on mode.changes also just calls resized(). Choosing the face and laying it out are tangled together. Every call to resized() on the switch, whether it comes from the host, from a scale change or from onWholeFaceHeightChanged, can reach setPartFace. If the mode flipped but its change notice has not arrived, a plain resize switches the face early. I suspect setPartFace builds or tears down parts of the face. If it does, a resize could also rebuild and reset state such as the part face's page, though I still need to check that.

I'll separate the two jobs. A private followMode() will call setPartFace(mode_.part()) and then resized(). The relay will call followMode() instead of resized(), and the constructor will call it once so the first face is chosen up front. resized() will branch on content_.partFace(), the face actually showing, and never on the mode. Another option is to keep resized() as it is and have setPartFace skip work when nothing changed. That would still let a resize pick up an undelivered mode change, so it does not fix the ordering problem. onWholeFaceHeightChanged stays on resized(), since a height change is only a layout change.

The test needs to cover both faces. It lays out at 1224 by 676, selects the face, and for the part face sets page 1. Then it records every descendant component of the content. It resizes through a spread of sizes, including zero by zero, a tall narrow one, a double-size one and an odd size. After each resize the descendant set must be unchanged and the part page must still be 1. Next it flips the mode without delivering the change and resizes. The face must stay put with the same components. Once the change is delivered, the new face must be laid out at the current 800 width.